A register that keeps sending a byte now and then, or drips data very slowly, can hold a request open indefinitely. The read time-out only catches a link that goes fully silent. I want every request to give up after a bounded time. Large answers that arrive at a reasonable pace must still complete. Error texts from the HTTP client should also become short, lower-case details with no "Ошибка связи с РРО:" prefix, because callers now add their own heading. An oversized answer should be reported as that kind of failure, not as a lost link.

Today `send` arms a single guard in `onProgress`. `sinceData` restarts whenever data moves, and once it exceeds `limitMs` (from `timeoutMs`, default 10000) the transfer is aborted with `timedOut`. Nothing measures the request as a whole. A peer that sends a little data inside every window resets `sinceData` indefinitely, so the operator waits on a trickling or confused register with no upper bound.

I'll add an overall deadline next to the read time-out. It is a process-wide atomic `deadlineMs` (default 60000) with a setter and getter, mirroring `setTimeout`/`timeout`. `send` copies it into the `Transfer`, just as it copies `limitMs`, and starts a `sinceStart` timer together with `sinceData`. `onProgress` compares elapsed time against the deadline plus an allowance for the bytes moved so far. That allowance is `seen * 1000 / SlowestBytesPerSecond`, with the rate set at 64 KiB/s. `seen` is probably the running total the callback already keeps for detecting fresh data.

I'm not using a fixed CURLOPT_TIMEOUT. It would cut off a legitimately large answer on a slow but healthy link. The earned allowance means only a transfer slower than the floor rate runs out of time. Curl's low-speed limit is another option, but it judges a sliding window. I want a cumulative budget, and the progress callback already carries the state for one. Because the deadline defaults well above the read time-out, a peer that stalls early still falls to the read time-out first. The silence check runs before the deadline check, so a quiet link keeps its existing meaning. After `curl_easy_perform`, the order is: `tooLarge`, then `pastDeadline`, then `timedOut`. Whichever flag the callback set decides the message.

The messages change because the callers changed. `reportLinkFailure` and `JournalDownload::get` now show `error.text()`. `RegisterError::heading` supplies "Нет связи с РРО. Проверте настройки" or a kind-specific heading. The first-start test expects the heading, a newline, and then "не задан IP-адрес РРО (вкладка «Регистрация PPO»)". So the client's own texts drop the "Ошибка связи с РРО:" prefix and start lower-case. That covers the missing address, the curl-init failure and raw curl errors. The oversize case becomes "ответ больше N МБ" with kind `AnswerTooLarge`, so the heading reads as too large, not as no link. The deadline message reports the actual elapsed seconds to one decimal. The read time-out now names the silence limit in seconds, taken from `limitMs`.

Edge cases. `seen * 1000` is curl_off_t arithmetic, and answers are capped at `MaxAnswerSize`, so overflow is not a concern. A deadline set below the read time-out would fire first on a silent link and report the deadline text; that is acceptable. Both settings are loaded once per `send`, so changing them mid-request has no effect on that request. Any other callers that formatted these errors themselves still need a look, to confirm they now rely on `heading` plus `text()`.

Tests should pin several behaviours. A server that goes silent yields the "РРО не отвечает … с" message. A server that trickles a byte more often than the time-out, with a short deadline configured, is cut off with "ответ не получен за … с". A large body sent faster than 64 KiB/s completes even when it runs past the base deadline. The oversize answer carries `AnswerTooLarge`. The existing first-start expectations with the new two-line texts must hold.